Applying an involution to a packet of fixed-size chunks, so that chunk k of the result is chunk order[order[k]], is slow when the chunks are tiny (a few bytes) and there are very many of them. The inner lookup into order then lands at random in a table far larger than the caches, and every chunk waits on memory. We want this case to run much faster while keeping the same result. We also want arrange to accept a 32-bit order as well as a 64-bit one, so callers with fewer chunks can pass the smaller index table.

Right now, arrange takes a 64-bit order and, in one parallel pass over k, copies chunk order[order[k]] of the packet into slot k of the output. Two reads are at random. The loop tries to hide this by prefetching order[order[k]] well ahead, then prefetching the chunk it names once that value has arrived. For large chunks this works, because the copy itself costs enough to cover the latency. For chunks of a few bytes there is almost no work per step. The order table is eight bytes per entry, so it is as large as the packet or larger, and the dependent load order[order[k]] ends up bounding throughput.

I want to avoid the double indirection altogether. Chunk order[order[k]] can be reached in two gathers that each read order sequentially. The first builds a scratch copy in which sorted[j] is chunk order[j] of the packet. The second gathers the output as chunk k equals sorted[order[k]]. In each pass only the chunk read is random, and it can be prefetched directly from order[k + ahead], because that index is read sequentially and is cheap to fetch. The cost is one extra write and read of the packet plus a scratch buffer of the packet's size. That is worth paying only when chunks are small and numerous, so I gate it on s at most 8 bytes and n at least 2^20 chunks. Otherwise I keep the existing single pass with its two-level prefetch. I am choosing this over tuning the prefetch distance, which cannot fix a chain of dependent random loads. I am also choosing it over sorting, which would cost more than two linear gathers.

I put the gather in a small helper templated on the fixed copy size, and reuse with_fixed_size so that copy_fixed still specialises. The grain keeps the same kCopySpan / s rule with a floor of 1. The prefetch runs only when k + kAhead < hi, so it never reads order past the task's range. The scratch comes from make_scratch and is held for both passes. The early return inside the lambda skips the old path.

To take a 32-bit order, arrange becomes a template on the index type, explicitly instantiated for uint32_t and uint64_t in this file, and the header declaration has to match. Callers that now pass uint64_t should keep compiling, but they still need a look. The call sites that build the order table could switch to 32-bit indices when n fits, which would also halve the sequential traffic. That wider switch needs checking separately.

A test should compare both paths against a naive order[order[k]] reference, for both index widths. It should cover chunk sizes just at and above 8, and n at and below 2^20, so that each side of the threshold is exercised. It should also use an order that is a genuine involution, as well as an arbitrary permutation, since the two-pass identity holds for any order.